The update status texts now live with the jobs code rather than the UI, so the screenshot test that walks the main window through an update no longer finds them where it looks. It needs to build against the new home and still confirm that the status shows the update-succeeded text.

The screenshot test includes "ui/update_texts.h" and waits, after clicking m_btnUpdate, until the "status" widget shows ui::kTextUpdateSucceeded. The update texts header is moving to "jobs/update_texts.h", and the texts are being extended, for example with a blank text for an empty version line and an emptied percentage. The test has to follow that move. From the new reference, the constants probably sit in the enclosing korva namespace rather than korva::ui. The test lives in korva::testing, so it can refer to kTextUpdateSucceeded without a prefix. I am only changing the include and the qualification, not the wait logic or the event filter.

I still need to check the other places that include the old header or use the ui:: qualifier for these texts, because they all need the same fix. The test should keep pinning that the status label ends on exactly the succeeded text before the "main-done" screenshot is saved.